Today, when a database file can't be opened, the category readers pass the raw error from the SQLite file reader straight to the caller. The contacts reader, its CSV export and the other category readers return that value unchanged, so callers get inconsistent codes. Every open failure should be reported as the engine's result code, the same way across all categories.

Right now readContacts stores whatever reader.open(addressBookPath) returns and compares it with kOk. writeContactsCsv returns the open value directly when it isn't kOk. The calls, messages, notes and WhatsApp readers do the same, and the dump-line appender passes through errno. So a caller can get an unmapped value from the reader rather than one of our ResultCodes. I want one shared mapping, ReaderOpenResult, in a small categories header, and each open site runs through it. That's better than fixing up codes at every caller, or duplicating a switch in each reader. In readContacts I wrap the open before the kOk check, so a successful open still decodes the table. In the CSV writer I only translate on the failure path, because open already equals kOk otherwise. I should check that ReaderOpenResult leaves kOk unchanged, and look at how it treats values it doesn't recognise.

Related: the message reader shouldn't abort when only the address book fails to open. It should still list the messages without names and report the address-book error afterwards. Tests should cover a missing or unreadable address book for both contacts and messages, and check that the returned code is the mapped one. They should also check that the demo backup still fills every category.